The report prints a breakdown of why lines are kept as C, but it never says how many of those lines are kept C only by the translation's own fixed rules, where E has no equivalent. Readers cannot see the ceiling these lines put on the E share. The report should show that count and the E share that would remain if every other line became E.

Right now main tallies the kept-C reasons in the reasons map and prints them by count with their percentage of kept, then prints other_notes. Some of those reasons are not gaps we could close. They come from the translation's rules where E has nothing equivalent: lines the preprocessor leaves out, pointer comparisons, tests, casts, members, pointer return types, calls through a pointer, goto and labels. Mixed in with the other reasons, they hide the upper bound on how much can ever become E.

I'll keep a fixed table of those reason strings and sum their counts from reasons. A reason that never occurs is simply absent from the map, so I look each one up with find and skip misses. The strings must match exactly the text the classifier records, and that still needs checking against where reasons are filled in. I then print the list of rule names, by_rule, and Percent(total.lines - by_rule, total.lines). The base is total.lines, not kept, because this is the share over all lines. A test should pin down the sum when some reasons are absent and the printed percentage.